The part catalogue header still uses Dutch names for the page fields and limits. PartForm has bestelnr, omschr, aantal and prijs, and there are MaxAantal and MaxPrijs. Its comments refer to session members and the parts table by their old Dutch, capitalised names. The rest of the code is moving to English names, so this header should follow. The visible names should read as order/part number, description, quantity and price, and the comments should match the session's current naming. Behaviour must not change.

PartForm holds the values of the part page: two strings and two doubles. Quantity is a whole number up to 1000 that is rounded when it becomes a line, and price is up to 10000 with two decimals. MaxAantal and MaxPrijs give those upper bounds. The rename is partNumber, description, quantity and price, plus MaxQuantity and MaxPrice. The field order stays the same. That matters because OpenLine in the parts lines code builds a PartForm by aggregate initialisation, and the defaulted operator== compares members in order. StoreMatching's parameters become partNumber and description. The comments now name newCataloguePart, loadedPartRow and the Parts table accessor, which the session uses after its own rename.

The database column names stay Dutch: "bestelnr", "omschr" and "prijs" remain as string literals in writePart, Load and locatePart. They are stored data, and renaming them would break existing catalogues. Only the C++ identifiers change. Every user of the form fields and of MaxAantal/MaxPrijs has to be updated in the same step, probably including the stepper limits on the part page, so I'll grep for them. I leave the UI translation keys and the default captions, such as "Laden", untouched. No new test logic is needed. The existing catalogue tests should compile against the new names and still show that Load sets quantity 1, that Add sets the new-part flag, and that StoreMatching rejects composed descriptions.